Several test fixtures each build their own scratch folder by hand. They call mkdtemp on hard-coded /tmp templates, then change into the folder or canonicalise it, then restore permissions and remove it afterwards. Each copy differs slightly. The DataPaths fixture should get its scratch folder, and give it back, the same way the other test fixtures are moving to, so cleanup behaves the same everywhere.

Today the DataPaths fixture makes its root in SetUp from a /tmp/kelvane_paths_XXXXXX template with mkdtemp, asserts the result is not null, and canonicalises the path into root_. In TearDown it first restores the working directory and XDG_DATA_HOME. It then adds owner_all permissions back to root_, because a test may have locked the folder down, and calls remove_all while ignoring errors. The install, data-file and seam fixtures carry near-identical copies of this code with small differences in template location and permission handling. I want one shared temp-folder helper in the test support code, created from a short name and removed in one call, and each fixture keeps it as a member.

Here SetUp asserts that creating the folder succeeds and still canonicalises its path into root_. The XDG path and Touch keep working off root_. I must not use the helper's enter-the-folder variant, because this fixture saves and restores the cwd itself. The helper's removal has to restore owner permissions before deleting and must not throw. Otherwise tests that strip permissions would leak folders or fail in TearDown, which is the behaviour a test should pin down. I still need to check that the helper actually does both.